Several source and test files do not follow one consistent formatting style. Include lists are not in alphabetical order: "tiles/CacheFolder.hpp" sits ahead of "conversion/…". Trailing comments use two spaces in some places and one in others, and lines are wrapped at a narrower width than the rest of the code uses. I want the whole tree to match the project's formatting rules so that later diffs show only real changes.

In the command runner, "tiles/CacheFolder.hpp" is included before "conversion/MakeMap.hpp" and the geotiff header, which breaks the alphabetical order of that include group. The MakeMap test has the same problem. The "Used levels from … tiles written" output is split at a narrower column than elsewhere, and the cancelled-cache else branch is on its own line. Other files use two spaces before trailing comments, wrap kPauseText and MapReady early, and put short one-line functions such as ErrorOnLoad and TemporaryTilesIn on a single line. These look like leftovers from a different formatter configuration. Rather than patch each spot by hand, I run the formatter over the affected files so everything is normalised at once and stays reproducible.

This must not change behaviour. Reordering includes is only harmless if each header is self-contained, so I check that "tiles/CacheFolder.hpp" does not rely on anything the earlier headers pulled in. The rewrapped stream output and the MapReady concatenation must keep the same text, including the "\n\r". Folding the else onto one line keeps the same branch. No new tests are needed. The existing MakeMap tests, including the exact-message checks, should pass unchanged. A format check in CI would keep the style from drifting again.